In ScaleScorer::computeRawScores, the item-specific adjustments use bare item numbers (137, 120, 112). A reader cannot tell which questionnaire items these are or why their codes shift the Drugs, Alcohol and Family Issues scores, and any renumbering risks a silent mismatch. The item numbers should be named and explained next to the other scoring tables, and scoring must stay exactly as it is.

Right now computeRawScores adjusts three scales directly from three item codes. If item 137 has code 1, Drugs loses 2. If it has code 2, Alcohol loses 2. Family Issues gains one point for each of item 120 and item 112 whose code is 3 or 4. The logic is fine, but the numbers explain nothing. Item 137 is the section 5 substance-use statement, and its first two options say one of the two substances was never used. Items 112 and 120 are the section 3 home-conflict items, where codes 3 and 4 mean "often" or more. I want that meaning written down at the top of the file, near kStressFirst and the esteem rows, as named constexpr ints with a comment.

I'll name the items after what they ask rather than keep a loose comment beside each literal, because 120 and 112 appear twice each and a name keeps those uses in step. The answer codes 1 to 4 stay as literals. Their meaning goes into the comment, and naming them too would be more clutter than help. Nothing else should change. The scale increments, the order of the checks and the summed booleans all stay the same, so existing scoring tests should pass unchanged. A regression test can still pin codes 1 and 2 on item 137, and codes 3 and 4 on each conflict item, to the expected raw scores. Other uses of these item numbers elsewhere in the project probably deserve a look too.